When the server keeps rejecting the auth token, the client today reconnects and offers the same token again, forever. Meanwhile queries and pending calls wait silently. After several refusals in a row, callers should get the refusal as an error and the connection should carry on unauthenticated.

Right now an AuthError in receive_message is logged. It returns an unexpected value, which makes the caller restart the protocol. On restart the local state fetches the token again and sends it, so a token the server rejects for good loops without end, and nobody waiting on a query or a mutation ever finds out. I want a counter of refusals in a row on BaseConvexClient with a limit of three. It resets whenever a transition is accepted and whenever a new fetcher is set, so only refusals with no progress between them count. On the third refusal, a new refuse_auth helper takes over.

Dropping the fetcher has to go through LocalSyncState, and it needs to produce the same authenticate message as setting a null fetcher, so I split that out as drop_auth. refuse_auth then does four things. It queues the drop_auth message. It fails every unanswered request through a new RequestManager::fail_unanswered. It writes the same error result into every live query id. It returns the latest results, so this time there is no restart.

The test should check three things. First, the count restarts after an accepted transition. Second, the call stays empty until the limit is reached. Third, at the limit, both the answered query and the still-waiting query carry the error, the call receives it, exactly one unauthenticated authenticate message is sent, and the error is logged with the refusal count.